In FrontDoor-style (FHMail) logs, a BBS human caller's session does not always count as inbound. Its direction seems to follow whatever came before it, such as a ring, a dial line, or nothing. Someone who calls the BBS is always calling in, so every such session should be marked inbound and human. Otherwise the session statistics split callers wrongly.

The parser probably takes a session's direction from state left by earlier lines. A ring makes the next session inbound and a dial makes it outgoing. A BBS caller that follows a dial line, or that follows nothing at all, then inherits the wrong direction or none. The caller line itself says what happened, so I want it to set both the inbound and the human flags whatever the ring or dial state is. I could instead reset that state when each session ends, but that still gets it wrong when a dial line sits right before a BBS call. So the caller line should decide the direction itself.

The test needs all three cases in one log. The first caller comes after a ring, the second after a dial to another node, and the third has neither before it. Each caller is closed by the two further message lines that the existing BbsCallerLastsTwoMoreLines test relies on. The test should assert exactly three sessions, and that each one has both sfInbound and sfHuman set, naming the session index when one fails.